User activation that lands in a sandboxed (opaque-origin) document is currently keyed by the bare opaque text "null", so every sandboxed document looks like the same origin. A click in one sandboxed frame could then be consumed by a different sandboxed frame. Each sandboxed document should use only the activation it received, and a bare "null" should never match it.

Today the table-driven test covers opaque origins with two cases: a click chain naming "null" then kHosted, used by "null", is usable, and kFrame is refused. Because every opaque origin serializes to the same text, the usable check probably compares strings, so any two sandboxed documents count as equal. That is the problem: distinct sandboxed documents need distinct identities, and the comparison must tell them apart. I am not reaching for a special case that refuses all "null" matches. That would break the legitimate case of a sandboxed document consuming its own click. Instead, each opaque origin carries a per-document nonce. In the test I model this as "null a1" and "null b2", and the code that serializes origins for activation probably needs to produce something like that. That still needs a look.

The test should pin down four things. A sandboxed document's own click stays usable. A second sandboxed document ("null b2") cannot use "null a1"'s click. A child of another site is still refused. In a chain holding "null b2", bare "null" and kHosted, a bare "null" query is refused, because the bare opaque text is never a usable identity, even when it appears in the chain. The existing cases for kHosted, kFrame, "https://third" and the empty chain stay as they are.